Rendering help markdown for many vulnerabilities in one run rebuilds the CWE reference link line from scratch every time a CWE appears, even though a run names the same few CWEs over and over. Both the per-vulnerability help and the grouped help pay this repeated cost. I want those lines to be built once per help writer and reused afterwards. The rendered output must stay byte-for-byte the same: each CWE's line appears once per reference section, in first-seen order. This matters because help text is produced for every vulnerability, so the repeated formatting adds up across a large run.

Today `HelpMarkdown::Write` copies the vulnerability's CWEs into `cwes_`, clears `h.Reference`, and hands both to a free `AppendCWELinks` that takes a span of string views. `WriteGrouped` does the same with whatever `cwes_` holds. For each entry, that function searches the earlier entries so a repeat is skipped, then calls `appendCWELinkLine` to format the line straight into the output. Nothing outlives the call, so the same CWE is formatted again on every vulnerability and every grouped render.

The help writer lives across the whole run, so I am keeping the cache on the object. I am making `AppendCWELinks` a member that reads `cwes_` directly, and adding `cweLines_`, which maps a CWE to its finished line. On a miss I format into a fresh string, store it and append it; on a hit I just append the stored line. A function-level static cache would also work, but it would be shared across writers and never cleared. A per-object map keeps the lifetime plain and the size bounded by the few distinct CWEs. Once the span parameter is gone, the `<span>` include can go too.

The header has to change with this. It needs the member declaration and `cweLines_` itself. I look up with a `std::string_view`, so the map needs a transparent comparator or hash. The key must be an owned `std::string`, because the views in `cwes_` probably point into the vulnerability's data and won't outlive it. The first-seen duplicate check has to stay exactly as it is, so a CWE listed twice in one vulnerability still gives a single line. Order and output are unchanged, and an empty `cwes_` still leaves `h.Reference` empty.

A test should render several vulnerabilities through one `HelpMarkdown` that share CWEs, include a duplicated CWE and use the grouped path. It should check the output against what a fresh writer produces for each vulnerability. That pins down that a cached line equals a freshly formatted one and that dedup and ordering survive reuse.